The copy-onto-itself test only checks that list items stay the same objects for two message types: the participants directory and ED332. For ED331, ED375, ED378, ED379 and ED381 it compares the saved XML and nothing else. It also stops at the first payee of each participant and never looks at payee accounts. Worse, a test file whose type is not handled collects nothing and passes without checking anything. I want the test to check item identity for every list-bearing message it is run on, down to payee accounts. It should fail when there is nothing to check.

Today copyOntoItselfKeepsItems reads a message and saves it to a byte array. It then collects item pointers twice, before and after copyTo(message.data()), using two identical hand-written blocks. Those blocks handle only CED374, taking each customer and the first entry of its PayeeInfo, and CED332, taking the first PURLiquidity entry. Any other message type leaves both lists empty, so the final QCOMPARE compares two empty lists and says nothing. A self-copy that wrongly frees and rebuilds items in ED331, ED375, ED378, ED379 or ED381 would still pass, provided the XML came out the same.

I'll pull the collection into one helper, listItems(CED *), in the anonymous namespace and call it before and after the copy. That removes the duplicated blocks, so the two passes can never disagree about what they collect. Each type is tried with dynamic_cast. For the flat-list messages I take value(0) of the one list: PURBICInfo for CED331, PURLiquidity for CED332, CancelledLimitInfo for CED375, LimitInfo for CED378 and CED379, LimitInfoExt for CED381. That needs the ed331, ed375, ed379 and ed381 headers. CED378 also needs to be a complete type here. I still have to check whether it is already reachable through an existing include, and add its header if not. For CED374 I go deeper than today. I take every customer, every payee of every customer, and every account of every payee. The nested levels are where a self-copy is most likely to rebuild children by mistake.

Taking only the first item for the flat lists is a deliberate limit. If the first survives, the whole list was almost certainly kept in place, not rebuilt. Walking the directory fully is worth it, though, because its items sit at three levels. Using const pointers in the loops is enough, since only the addresses are compared.

The important edge case is emptiness. value(0) gives nullptr for an empty list. The old code also pushed PayeeInfo.value(0) for customers without payees, so null entries could slip in and compare equal to nothing useful. So before the copy I check that the list is non-empty and contains no nullptr. This makes the test fail outright when a data file is of an unhandled type or has an empty list, rather than passing vacuously. It also means each data row feeding this test must be a type listItems knows and must have at least one item in the checked list. The _data function still needs a look to confirm that.

In the end the test should show that a self-copy leaves the saved XML unchanged and every collected pointer identical and in the same order. For the directory that covers customers, payees and payee accounts. For the other types it covers the first list entry.